When the encoder copies from the old file, it takes whichever of several equally long matches the suffix-array search happens to land on. That address can sit far from where the previous copy ended, so it costs more bits to encode than a nearby equal match would. Two builds that differ only by a shift can also end up choosing differently. Among old matches of the same length, the encoder should prefer the one closest to where the last copy ended. This should make patches for release executables and minified JavaScript smaller without much extra time.

Today `Matcher::LongestOld` binary-searches the old suffix array and compares the two neighbouring candidates at `lo` and `hi`. It returns the longer of them, with no regard for address. Many suffixes can share that same prefix, and they sit next to each other in the suffix array. The parser then prices the copy against where the cheapest arrival's last copy ended (`last_end`). A far address costs bits that a near one of equal length would not.

My plan is for `LongestOld` to report the rank it settled on, through an optional out-parameter defaulting to null so existing callers keep compiling. It leaves the rank as the caller set it (both callers start it at -1) when the match came from a long match rather than the search. A separate `NearestAsLong(q, longest, rank, near)` then walks outward from that rank in both directions. It stops at the array bounds, after a fixed count of suffixes per side, or at the first suffix whose match length against q falls below `longest.length`. Along the way it keeps the address with the smallest absolute distance to `near`. The walk can stop early because equal-prefix suffixes are contiguous. I cap it at 32 per side and apply it only to matches of length 4 or more; shorter copies are rarely taken, so the extra cost is wasted there. I keep this as a separate call rather than folding `near` into `LongestOld`. That way the memo can store the rank once, computed in parallel, and the parser can apply the per-arrival `near` later.

Several edge cases need care. If the rank is negative, the match is returned unchanged. That covers long-match hits, the trusted-rest shortcut (rank stays -1), and memo entries without a rank. The length never changes, only the address. `MatchLength` is bounded by `longest.length`, so each comparison stays cheap. Ties keep the earlier best, because the comparison is strict.

Other code has to follow. `MatchMemo::Entry` gains an `old_rank` field that the memo fill writes. `Parser::LongestOld` takes `near` and routes both its memo and direct paths through `NearestAsLong`, and `Expand` passes the cheapest slot's `last_end`. For the test, I plant one random 24-byte word at several offsets in random old data and point new data at it. It should check that `LongestOld` yields length 24 with a valid rank, that each `near` picks the closest copy from either side, and that a rank of -1 leaves the address alone.